The background-run support still takes the whole job services bundle and, after the run, the whole backup job, only to add its notification and log one line. It should depend only on what it uses: the run's observer list and the run's backup log. Then it fits the reworked run setup, where a job no longer carries services.

Today BackgroundRun's constructor takes a JobServices pointer and pushes its RunNotification into services->observers. AfterRun takes a BackupJob& just to call job.LogMessage when Deliver returns a non-empty line. Those are the only parts of either type it touches. The runner is moving away from JobServices: tuning now comes from the environment through the request, and a new RunnerObservers struct gathers the log services and a vector of RunObserver pointers. So the class should take exactly that vector and, afterwards, the BackupLogObserver that writes the run's backup log. I will not pass the whole RunnerObservers, because that would tie this class to the runner's internal layout.

The header has to drop the backup_job include and pull in <vector>, backup_log.h and run_events.h. Its comments should speak of the run's observers and backup log rather than of services and the job. The priority is still lowered in the constructor, and that has to happen before any file thread starts. MakeObservers keeps that order, because it builds the background run first. The runner's call site for AfterRun probably still needs a look, so that it hands over the right log observer. A test should check two things: the notification ends up in the vector that was passed in, and a failed delivery writes its line to the given log.